After picking a firmware file in the chip card, the user sees only the path. They cannot tell whether the file is valid or what it holds until they flash it. Under the firmware field, show the file's format, size and CRC-32, or why it cannot be read. Show nothing for a path that names no file.

Today build_chip_card adds the firmware field with a browse button and then moves straight on to the base address. Nothing shows what the chosen file holds. I want a hint-styled label under the field, named lbl_fw_info and indented to line up with the field, that is refreshed whenever the field is written. The field emits written, and I will wrap the refresh in run_handler like the other handlers. I also call the refresh once at build time so that a remembered path shows its info at startup. The fw_image reader already parses BIN, HEX and ELF and gives the total size and CRC-32, so I reuse it rather than hashing the bytes myself. Reading the format matters most for HEX and ELF, where the file's bytes are not the image.

Because written fires on every keystroke, I cache an identity made of the path, size and mtime, and I re-read only when that identity changes. An empty path or a missing file clears both the label and the cache. A reader exception shows "无法读取: " followed by the message, with newlines flattened so the label stays on one line. The header needs a QLabel forward declaration and the new members. The test should pin down three things. First, "123456789" as BIN gives "BIN  9 B  CRC-32 0xCBF43926". Second, a missing path leaves the label empty. Third, a malformed HEX file starts with the complaint prefix.